The directory class can only make a path today. Callers that need to copy a whole directory tree, move or remove a directory, find a file somewhere below a directory, or put back or throw away the backup copies left by an earlier copy must write their own loops over entries. Their error reporting then differs from the way MakePath records a failure. I want these tree operations on the directory object, each with a clear outcome and a recorded failed path. Their behaviour also needs pinning down: when to skip unchanged files, how backups are named and kept, and what happens when the destination lies inside the source tree.

The class exposes MakePath, which returns a DirectoryResult and records a failure: the whole path and the system's text, or NotAnAbsolutePath. Anything that walks a tree is missing. I want the new operations to reuse that same result type and failure record, so callers handle them the way they already handle MakePath. Each operation except the backup ones clears the recorded failure first. When a subdirectory fails, the level above stops and the sub-level's record is copied up, so the path reported is the one that actually failed. Enumeration should work whether or not path ends in a backslash.

For CopyTree I follow the semantics callers rely on. A missing destination is created through MakePath when create is set, and its failure is passed on unchanged. Otherwise, or for a null or empty destination, the result is DestinationNotCreated. onlyChanged compares size and modification time. A backup suffix moves an existing target to target.suffix only directly in destination, never in recursed subdirectories. An existing backup is kept, and a failed backup move must not abort the copy. The destination is skipped at every level, because a destination nested inside the source would otherwise be copied into itself endlessly. A std::string overload sits beside the const char* one, as for the other path arguments.

RestoreBackups and DiscardBackups are const and return a bool instead of a result, leaving the record untouched. They match X.suffix ignoring case and require a non-empty X, so a file named just ".suffix" is not treated as a backup. A null or empty suffix, or a missing directory, gives false. The first failing copy or delete returns false at once. RemoveTree without contents removes only an empty directory. A directory left non-empty by a failure below it reports RemoveDirectoryFailed on that directory. MoveTo records the system text with an empty failedPath and adopts newPath exactly as given.

DirectoryResult probably needs the new values, and that still needs a look. The implementation must also be written. Tests should cover a destination inside the tree, skipping unchanged files, keeping an existing backup, a copy that continues after a failed backup move, a failure copied up from a subdirectory, and case-insensitive FindFileInTree returning the first match depth-first.